Captiloom can only convert text that is already laid out as short subtitle lines. A user who has plain prose, such as a script of long paragraphs, has to break it into lines by hand before converting. The tool should be able to do that breaking itself. It should write the result next to the source as name(断行).txt, leave it for review, and keep an existing one unless asked to replace it. It should work from a terminal with no window. There should also be a way to split one file and then open it in the window, for desktop launchers.

At present the command line knows Help, Version, Convert, Overwrite, Srt, Display and Platform. needsNoWindow returns true only for help, version, convert and the like, and otherwise false. After Help and Version, parseCommandLine checks Convert, then rejects a stray --overwrite or --srt with one message, "goes only with --convert". There is nowhere to attach a prose-splitting step. I mean to add two keys to the option table: --split, which writes name(断行).txt for each file, and --open, which makes it open the window afterwards. The splitting logic itself lives in its own unit. From this file I only call splitFiles(files, overwrite) in runWithoutWindow.

Whether a window is needed now depends on more than one argument. --split alone needs no window, but --split --open does. So needsNoWindow tracks both flags through the argument scan. It stops at "--" as before, keeps its early returns for help and the windowless options, and at the end returns split && !open in place of false. I mark --split as not windowless in the table, because a flag that is windowless on its own would wrongly ignore --open. A comment at that row points to needsNoWindow.

In parseCommandLine, --split comes after Version and before Convert. Its action is SplitAndOpen or Split depending on --open. Combining it with --convert or --srt is a usage error, since the point is to split, review and then convert. --split --open with no file falls back to the plain Window action, because a launcher may give no file. --split without --open and with no file is an error. SplitAndOpen with more than one file is also an error, because the window takes one file. --open without --split gets its own error. The old combined check has to be separated. --srt still "goes only with --convert", while --overwrite now goes with either --convert or --split and needs its own message. The option descriptions and the usage line grow to match, and the --overwrite help text mentions scripts as well as subtitle files.

In runWithoutWindow, SplitAndOpen joins UsageError and Window in the break group. main handles it by splitting before it shows the form. The switch stays exhaustive, so the compiler warns if an enum value is left out. The Action enum in the header needs the two new values, and the header needs declarations for the splitting functions.

Order matters for edge cases. If --split and --convert are both given, the error must win over a conversion. If --help comes with --split, help still wins because it is checked first. When --split --open runs with no display, main reports that the splitting was done but the window could not open, and returns failure. That logic sits in main, not here.

Tests should cover several things. needsNoWindow should be true for --split, false for --split --open, and should ignore both after "--". Each of the new usage errors should produce its message, including --open alone, --srt with --split, and --split with no file. --split --open with no file should give Window. --overwrite alone should get the new wording. An end-to-end run of --split should write name(断行).txt, and a second run should keep that file unless --overwrite is given.